The settings file is created with whatever the process umask allows, so under the usual mask it and any folders made for it can be read by every user on the machine, though it holds personal details such as the sender's number and the address book. New files should be readable only by their owner, and newly made folders likewise. Folders that already exist, and a mode the user has set on the file, must be left as they are. If the path is a named pipe, a folder, a socket or a device, the program must not hang or read endlessly. It should report that the path is not a regular file and keep running.

Today SettingsStore::open builds a QSettings in IniFormat straight on m_fileName and leaves creating the file and its folders to QSettings and QSaveFile. Both follow the process umask. With the common 022 mask the file ends up 0644 and new folders 0755. The default constructor also works out the path by building a native-format QSettings and asking it for fileName(), and that constructor already reads the file. getSetting dereferences m_settings without checking it, so nothing allows the store to exist without an open QSettings.

The hang comes from reading before looking. If the path is a FIFO, QSettings blocks waiting for a writer, and a device such as /dev/null behind a symlink may never end or may be clobbered on save. So the check has to come before any QSettings touches the file, and that includes the default constructor. That is why I compute the native user path myself, as the generic config location plus application name twice, with ".conf" on the end, instead of asking a QSettings. The risk is drifting from where Qt actually keeps the file. A test should compare store.fileName() with QSettings' own native-format fileName() so the location provably stays put.

For the kind check I use stat rather than lstat, so a symlink counts as whatever it points to. That makes a link to /dev/null read as "a device". I use stat rather than QFileInfo because QFileInfo can tell me a path is not a regular file but not name which kind it is. The error text is "The settings file %1 cannot be used: it is %2, not a regular file.", and %2 is one of a folder, a named pipe, a device, a socket, or a fallback wording. A missing file is fine because it will be created. When the check fails, open leaves m_settings empty. getSetting then returns the default, and saveSettings and replaceSection must fail while keeping the reason. I am replacing the m_reopenBeforeSave branch with a prepareSave step that reopens, re-runs the check and sets up the file.

For modes, the missing folders are created 0700, probably through a small helper for private folders, and folders that already exist are not touched. A brand new file is created 0600 before QSettings writes to it. Later saves go through QSaveFile's atomic replace, so I need to confirm that the replacement keeps the mode of the file it replaces. Otherwise a user's chmod 640 would be lost, or the file would slip back to the umask default. The header also needs isRegularOrAbsent and whatever prepareSave requires.

Edge cases: the socket case needs a real listening socket, which QLocalServer can provide. For the device case no save should be attempted at all, since a save might replace the link or write to the device. There is also a window between the check and the open, which I accept here.

The tests set umask 022 so any leak would show up. They check that a fresh file is 0600 and stays 0600 after a second save, that the new config and KORVANE folders are 0700 while the pre-existing parent stays 0755, and that a file the user set to 0640 is still 0640 after a save. A data-driven test covers the pipe, folder, socket and device-link cases. It checks isUsable(), the exact error string, the default value from getSetting, and, except for the device, that saves fail with the kind named in the error.